The direction of an eighth's middle on the rim is worked out in two places by the same formula, copied out in full. One copy is in the check for whether an eighth falls inside the frame, the other in the one-fold fit over the eighths' offsets. If someone edits one copy and not the other, the two quietly stop agreeing about where each eighth sits. The fit also keeps a separate count of used eighths that always equals its integer count. I want one source for the eighth direction and no redundant counter, with results unchanged.

Right now EighthInFrame and FitOneFold each compute the angle as minus pi plus (eighth + 0.5) times 2π over RimEighths, then take its cosine and sine. The frame check uses them to place a point on the first edge's radius and test it against GridWidth and GridHeight. The fit uses them to build the sums behind the Cramer's-rule solve. Nothing holds the two copies in step. That matters because the fit's cosine and sine have to describe the same eighths that EighthOf counts, and that EighthInFrame decides are visible. FitOneFold also keeps a double n that is incremented next to the int used on every included eighth, so the two are always equal.

I'll add a small helper that returns the cosine and sine of an eighth's middle as a plain pair, and call it from both places. Returning an angle instead would still leave each caller doing its own trig. A pair matches exactly what both callers consume. In the fit I'll drop the running n and set n from used after the FewestFeet check, just before the determinant. The solve should see the same value as before, since both counted the same eighths. The helper is computed once per eighth per call, as before, so cost doesn't move. A new comment tying it to EighthOf goes on the helper, so the convention lives in one place.

Behaviour should be unchanged. The same angles, bounds and thresholds are used, and the determinant guard is untouched. Other callers that may rebuild this angle elsewhere in the project still need a look, so they can move onto the helper too. A test should check that the helper gives the middle direction of each eighth, including eighth 0 near minus pi and the last one near plus pi. It should also check that FitOneFold and EighthInFrame return the same results as before on a few fixed offset sets, including one with fewer than FewestFeet eighths, which should still return nullopt.